When the installer uses other editing commands while the set-up wizard is open, such as "Reset gas map" or "Reset to default cfg", Abort no longer reliably restores the configuration from before the wizard. It can stop at the state just before the last reset, and the ECU can be left holding something else. Some of the wizard's own changes also skip the normal edit path, so the history misses them. Abort should always return the model and the ECU to the configuration and strategy from before the wizard. Once the wizard finishes, a single undo should do the same.

Right now the wizard sets up its own undo by hand. When the first real step starts, it records `m_strategyBefore` and `m_undoBefore = UndoState()` and calls `SaveUndoPoint()`. It then switches the model to Slave, resets it to defaults and calls `DownloadAllTo(this, 1)`. Every later `Write` builds a `TEdit` with `UndoPoint = false`. `Abort` restores the strategy if it changed, then calls `Undo()` and `RestoreUndoState(m_undoBefore)`, and does all of this only when `m_step > 0`. That works only if nothing else records an undo point while the wizard is open. The reset commands in the main window do record one. After a reset, `Undo()` goes back to the point before that reset, not to the one the wizard took. An abort at step 0 restores nothing, even if the installer changed things while the first page was showing.

Several changes also skip `ApplyEdit` altogether. `DetectCylinders` assigns `m_model.Cylinders` on every sample. `ReportSequence` writes `FullGroupFilter` straight into the model. The finishing step sets `ConfigDate`, calls `SetAdaptivityDefaults` and `SetSaved(false)`, and then calls `DownloadAll`. Step 6 calls `DownloadBothBanks` separately from the edit it has just made. None of these reach the edit history as an edit, so the history cannot describe or undo them properly.

My plan is to take a hold from the model in `Show` with `m_model.HoldUndo(...)`, named "Set-up wizard", and record `m_strategyBefore` at the same moment. While the hold lives, edits record no undo point of their own. That covers the wizard's edits and the installer's resets, since the reset commands now go through `TEdit` too. The wizard's `Write` no longer needs `UndoPoint = false`. I'm not patching each command to check whether the wizard is open, because the hold keeps the rule in one place. `Abort` restores the strategy first, because the configuration is read back and written under it. Then it calls `m_hold->Abandon()` to write back the configuration from before the wizard, and resets the hold. Both now happen whatever the step is, which covers an abort on the first page. Clearing trouble codes and `CloseTuning` still depend on `m_step > 0`. `Close` resets the hold, so a finished wizard leaves a single entry that one undo reverses.

Every model change then has to become an edit. The first step's Slave reset becomes a `TEdit` whose change sets the strategy and defaults. It carries `WholeWriteConsumer = this` and `WholeWriteFlag = 1`, so the acknowledgement of block 1 still ends the step. The cylinder count is written only when `m_tick == m_limit`, inside the edit for block 1. Because `m_tick` is set back to 0 whenever nothing is detected, a zero count should not be written there. The full-group filter is kept in an optional `m_fullGroupFilter` and applied in step 5's edit of block 7. `Show` clears it so an earlier run cannot leak into this one. Step 6 passes bank 1 and bank 2 of block 8 as `BankBlocks` in Slave, so that write belongs to the same edit. The finish becomes an edit with `WholeWrite` set, which marks the configuration unsaved by default.

I still need to check what `Abandon` does when nothing changed. The intent is that it writes only when the configuration differs. I also need to check that a whole write still running when Abort comes in does not fight with the write-back.

The test should open the wizard on the simulated ECU, use "Reset gas map" and "Reset to default cfg" while it is open, and then abort. After waiting for all transfers, the model's encoded image and the simulator's block images should both match the configuration from before the wizard. A second case should finish the wizard and check that one undo restores that same configuration.